The supplier and parts data units each declare their own identical refusal and search-statement types, so the shared register window code cannot take either unit's searches without special cases. Both units should use one common definition while their callers keep working unchanged.

Today this header declares its own Refusal, which holds a Field from the unit's enum (None means every check passed), a message and ok(). It also declares its own Query, holding the sql and params. The parts header repeats both word for word. Because each Query is a separate type, the register window cannot hand a supplier or parts searchQuery, allQuery and listRows to one piece of common code, and the parts window's constructor needs exactly that. I am moving Query into RegisterCommon.h. Refusal goes there too, as a template over the unit's Field enum, because each unit refuses by its own fields.

In this header I keep the names as aliases, Refusal and Query, so check(), searchQuery(), allQuery() and listRows() keep their signatures. The template stays an aggregate with a default member, so brace returns like {Field::Name, ...} and Query{kLista + kOrdem, {}} still compile. Its only requirement is that the enum has a None value, which this one does. Tests should pin that a clean check is ok(), that a refusal names the right field with its message, and that a search whose text does not suit the field still returns nullopt.